Keyboard input through GLUT on Linux is unreliable. GLUT's key callbacks give a character, not the physical key that produced it. Its auto-repeat filter also decides by which keys are down at the moment it handles an event, not when the event happened. As a result, pairing presses with releases, noticing missed releases and keeping input in order relative to steps and resizes is fragile and needs a lot of guesswork. The window's key, button and motion input should be reported faithfully, in the order the X server sent it, with auto-repeat reported consistently.

Today this header exposes readKeyMap, keyMapChanged and focusChanged. The loop uses them to rebuild a KeyPairing from character to keycodes whenever the map changes. It then reconciles against keysDown to invent releases that GLUT never delivered. keysDown even counts keys as down when their release is still queued for GLUT. All of this is a workaround for GLUT hiding the keycode and filtering repeats by late state. Patching more heuristics onto that pairing would keep the same blind spot. So I'll take the input from X itself. Xlib's wire-to-event hooks already see every event before anyone else, and keeping key, button and motion events out of Xlib's queue means GLUT never handles them.

In this header, watchInput replaces the map and focus watchers. It pushes each event into an InputQueue in server order, along with size and focus changes, which GLUT still sees. It also asks the server to report auto-repeat as presses alone and tells the queue whether it does. displayInput supplies what only the display knows: XLookupString, keysyms, the keys down, and events already sent. keysDown drops the queued-release caveat. The loop has to drain the queue from GLUT callbacks and the timer, and push GLUT's reshape so each size is reported once. Since the queue logic never talks to X, tests should feed it raw events through a fake InputSource. They should pin down ordering, press/release pairing, missed releases and resize de-duplication.